The camera can already read the meter's register wheels, but that reading never reaches Home Assistant. A user cannot see what the camera read off the register or when it last got a whole read. Nothing tells them when the register disagrees with the reading the program counts from disc revolutions. We want the published state and discovery to carry the register's read, the time of the last check, and whether it differs from the count. A user should also be able to ask, over the existing meter-reading command, for the camera's proposed reading to be taken. None of this should appear where the register is not read.

Today the MeterReading state holds energy, import/export and undecided passes, and StatePayload turns it into JSON. DiscoveryConfigs builds each entity's config from the settings alone, clearing the ones the settings leave out, such as the price and cost without a currency or the directional energies without COUNT_DIRECTION. Whether the register is read is not a setting. It follows whether a register region is set, which the publisher learns from the register watcher. So I am passing it in as an explicit registerRead argument instead of deriving it from GlobalSettings. The publisher also has to add it to what it compares in followSettings, so the configs are republished when reading starts or stops.

For the state I am adding two optional values: the register's kWh at the last whole read, and when that read happened. Both stay absent before the first read and whenever the register is not read. The "does it differ" flag does not belong in the periodic state. It goes out on its own retained topic, BASE/register. The payload is {"differs":false}, or {"differs":true} with a human problem text. When the register is not read, the payload is empty, so the broker forgets it. The constant RegisterObject names that topic. CameraReadingPayload names the word "camera", which the meter_reading command accepts besides a number, so the user can adopt the camera's proposal.

For discovery, the register entities must be cleared, not just left out, when registerRead is false, the same as other omitted entities. The seen-register sensor is a net energy total, and the check time is a diagnostic timestamp. Tests should pin a few things. The state JSON leaves out both register fields when they are absent. The check payload has exactly the two shapes. The register configs are empty without registerRead and populated with it. Toggling registerRead triggers a config republish.